The benchmarks for BOM table extraction measure through a stateful workspace object. It has to be cleared by hand before every run: rows, texts and per-column value lists. So the timings depend on remembering to reset state, and they exercise an object the save path is moving away from. The benchmarks should measure recognition and analysis exactly as the save runs them, as pure steps from a selection and the column titles to an analysed table, with no shared state between iterations. The row count must still be reported, and a run that finds no table must still abort.

Right now the benchmark file builds a BomWorkspace and calls ExtractBomTable on it, or AnalyseTable. Before every timed call it clears bom.rows(), and in the analyse-only case it also clears texts() and every list in columnValues(). SecondsToExtract takes the workspace by reference and aborts if the returned int row count is not positive. The ratio benchmark shares one workspace between the small and large runs. All of this manual resetting exists only because the workspace keeps results between calls. If any of the clears is left out, the measured work changes without anyone noticing.

The rest of the code base is leaving that object behind. The parts-list reading now calls bom::ReadColumnTitles, then bom::FindTable, then bom::AnalyseTable on found.geometry, and reads gridX, gridY, cells and headers from the returned BomTable. The tests extract the same way. The benchmark still includes bom/BomWorkspace.h, so it has to follow, or it will measure a path the save no longer takes. I will include bom/ColumnTitles.h and bom/TableSearch.h in its place.

I could keep a workspace-like holder in the benchmark and clear it the old way, but that keeps the problem. Instead I add one small helper, Extract, that takes the selection and titles, runs FindTable and AnalyseTable, and returns rows.size(). The through-host benchmark and SecondsToExtract both use it, so they time the same work. The titles are read with bom::ReadColumnTitles inside the timed region on each iteration, because the save presumably reads them each time too. I leave that cost in rather than hoisting it out. BM_AnalyseOnly builds a ColumnTitles locally, kColumnKinds empty entries with slot 5 set to texts::kPartNameTitleKey, as it did before through the workspace's columnTitles(). It then passes geometry and titles straight to bom::AnalyseTable with nothing to clear. SecondsToExtract no longer needs a workspace parameter.

The row count is now a std::size_t, so the abort condition becomes rows == 0 instead of rows <= 0. That keeps the guarantee that an unrecognised table, which yields no rows, stops the run rather than reporting a meaninglessly fast time. I should check that a failed FindTable still hands AnalyseTable a geometry that produces zero rows and not something odd. The parts-list code only analyses after a Found outcome, so this needs a look. The "rows" counter used to read bom.rows().size() after the loop. It now comes from the last iteration's returned count kept in a local, which is also passed to DoNotOptimize so the work is not elided.

No new tests are needed for the benchmark itself, but its output should stay comparable. The rows counter for the 10000 and 20000 arguments should match what the old workspace reported. SetItemsProcessed is unchanged. The ratio counters should stay in the same range. The comment on page-fault cost refers to the extract path and still holds.